The HTTP server turns requests away in ways a client cannot interpret. When connections are full, an extra one is simply closed with no answer. A request whose Host names something other than this machine is still served, whatever its path or method. Bad or oversized bodies need clear, consistent refusals as well. I want every refusal to get a proper status line with a Date and an empty body. I want a single peer address unable to fill every connection slot. Other peers should keep being served while one floods, and the tests should check all of this.

Today the server tests call httpServeConnection with three read limits: header size, body size, and a single time. The flood test opens kHttpMaxConnections idle sockets from one address. It expects one more fetch to read nothing, because the extra connection is closed without a thread, and allows 3000 ms for that. SUBSCRIBE answers are matched against a SID of signed decimal digits. Those tests now fall short in three ways. A rejected client learns nothing. One address can take every slot. Nothing yet pins down what happens to requests that arrive with a foreign Host or a malformed length.

For connections, I want two caps: 32 per peer address and 256 in all, as the flood test's comment states. Anything past either cap gets a 503 at once rather than a silent close. A plain close looks like a crash to the client, while a 503 says "try later." The per-peer cap is what keeps a second address usable while the first is saturated. To test it, the test has to choose its source address. I am splitting out connectFrom, which binds to a given loopback address before connecting, and giving fetch the same optional source, where 0 leaves the choice to the system. Spreading the full load over kHttpMaxConnections / kHttpMaxPerPeer peers fills the process without any single peer passing its own cap. A ninth address must then get "503 Service Unavailable" within 1000 ms. After half of every peer's sockets close, peer 100 is topped back up with kHttpMaxPerPeer / 2 more. Its next fetch must then be refused, while peer 99 gets 200. Once everything closes, peer 100 must be served again.

Refusals before any handler runs should all share one shape: a status line with reason phrase, Date, "Content-Length: 0", "Connection: close", and nothing after. I am checking the 403 for a Host naming another machine as an exact prefix and suffix. It has to apply to every target, including the status page, icons, media, the event URL and HEAD, so a narrow per-path check is not enough. A SOAP POST that carries its SOAPACTION before the Host must be refused too, so the Host has to be found before other header fields are cut up. A companion routing test covers that order. The legitimate cases must still pass. These are 127.0.0.1 with a port, and the machine's own name from platformHostName with a port. A request with no Host at all, as in the flood test's GET, must also still get 200.

Body framing gets the same treatment. A negative Content-Length returns 400. Two Content-Length fields return "400 Bad Request", even if they could be read either way. A Content-Length of 2000000 against the 1 MiB body limit returns "413 Request Entity Too Large" before the body is read. A chunked body announcing 0x200000 bytes must hit the same 413. Otherwise chunked encoding would slip around the limit.

The read limits gain a separate time for the head. A client trickling header lines can then be dropped well before the whole-request time. serveQuickly passes 2000 for both, which keeps these tests quick without exercising that split here. The read tests cover it. SIDs become random version-4 UUIDs, so the SUBSCRIBE test matches 36 characters of hex and dashes instead of digits.

Elsewhere, the status sender probably needs to take a numeric code and choose the reason phrase itself. That would make the 403, 400, 413 and 503 texts consistent. It also needs a default version for refusals sent before a request line is parsed.